In the GIF converter, the palette for a frame is refined on the means of 5-bit colour cells. The only exception is a picture with at most 256 distinct colours, which gets those colours copied verbatim. Pictures just above 256 colours, such as small images and graphics with a few thousand shades, lose detail because nearby shades are averaged together before refinement. The palette builder should work from the picture's exact colours, with how often each is used, whenever there are few enough of them, so that near-exact pictures come out with much less loss.

Today ColorHistogram keeps two views of a frame. One is per-cell counts and colour sums at kBits = 5 bits per primary. The other is a list of exact colours that is kept only while exact_count_ stays at or below kMaxExact = 256. That exact list is used for one thing: when BuildPalette sees that the count fits in options.colors, it memcpy's the colours into the palette. Otherwise Gather turns cells into weighted means, and light cells are merged into their 4-bit parents. So a picture with, say, 300 or 2000 colours is refined on cell means, and shades that share a 5-bit cell are blurred into one point. The refinement can then not always place an entry exactly on a real colour.

I want the exact path to reach further, to kMaxDistinct = 4096, and to carry a weight per colour so Gather can hand out exact weighted points instead of cell means. That needs a use count per colour. AddExact already probes the open-addressed table, so on a hit I can bump the count. A hit only finds the slot, though, and I need the colour's index. So I add colour_of_slot_ alongside slot_of_, and a uses_ array. I could recompute counts from the cells, but a cell mixes colours, so that doesn't work. The table has to grow too. It must stay at least twice the size of kMaxDistinct + 1 keys, so kSlots becomes 1 << kSlotBits with 14 bits, and a static_assert pins that relation. The hash shift must then follow kSlotBits rather than the hard-coded 22. The indices stored in the slot and colour arrays still fit uint16_t at these sizes.

Gather's contract changes. While distinct() is non-zero it writes up to kMaxDistinct points, which can be more than used(), so callers that allocated used() points would overflow. I add points(), the max of used_count_ and kMaxDistinct. BuildPalette and PaletteError need to allocate that instead. The names also change from exact_count/exact to distinct/colors, which better say what they hold. BuildPalette's verbatim copy stays for when the count fits the palette, and only the accessor names change there.

Edge cases: the counter keeps incrementing past the limit only until it passes kMaxDistinct, since AddExact stops being called once distinct_ exceeds it. distinct() then reports 0, and Clear resets at most kMaxDistinct + 1 slots via min. A colour first seen after overflow never enters the table, which is fine because the exact view is abandoned by then. Cells keep accumulating throughout, so the fallback still has every pixel.

Elsewhere, the converter probably wants the palette error that BuildPalette produces, so it can cap the dither run bias when a palette nearly holds the picture. That is a related tweak to the same goal. The rounds comment in PaletteOptions should read as an upper bound.

Tests should pin several things. Exactly kMaxDistinct colours are tracked, in the order met, with correct weights: the first colour added three times reads weight 3 and the others 2. One more colour drops distinct() to 0. Clear allows reuse over two rounds. The cell-merging test now has to overflow the exact list first with filler colours, then check its heavy and light points after the filler, with total weight equal to total().